Template entries restored from a saved index are created through the RW class factory, by class name or by class id. If that registration has been removed, restoring breaks. Calling `Nuv_TemplDb::init()` should leave the `Nuv_TemplEntry` class registered again under both its name and its id. Nothing currently pins this down, so a regression would go unnoticed.

Reading an index back depends on `rwCreateFromFactory` finding `Nuv_TemplEntry` by the string "Nuv_TemplEntry" and by `NUV_CLASSID_TEMPLENTRY`. The entry tests so far only save and restore with the registration already in place. So they never check that database initialisation is what (re)establishes it. I want a test that first removes the class from the factory under both keys and confirms a lookup by name now yields null. Then it calls `Nuv_TemplDb::init()` and checks that both lookups produce an object. I still need to confirm that `init` registers both keys and tolerates being called when they already exist, since other tests probably call it too.

The test needs no database contents, so a plain TEST fits better than the `TemplEntryTest` fixture. It should own the created objects in `std::unique_ptr` so they are freed. It should check that `isA()` returns 55 for both, which fixes the id value itself. It should also check that a freshly built entry has an empty template name. The test changes global factory state, but it ends with the class registered again, so later tests are probably unaffected.